When karvelctl rejects an unknown command, it echoes the word back to the terminal exactly as typed. Control characters such as escape sequences then reach the terminal unaltered, and very long words flood the error line. The message should show control characters visibly escaped and cut long words short.

Today run_karvelctl writes line->command straight into the "unknown command" message, and the MTX-line parser does the same with word. The parse-failure path likewise prints why, which may carry user text. So whatever the user typed lands on stderr raw. An argument holding ESC or BEL gets interpreted by the terminal, and a huge argument produces an unreadable line. I route the unknown-command paths through quotePrefix, which escapes and truncates, and the parse-error path through escapeText, probably escaping without truncating because why is a whole sentence. Both come from outside_text.h, which I still need to check.

The test I add to the Usage suite should pin down the exact rendering. A command mixing an escape sequence, BEL and 50 'u' characters must appear with ESC as \x1b and BEL as \x07. The run of 'u' must be cut to 32 and followed by "...". The "Try 'karvelctl --help'." line stays as it is.